When a song file is chosen, the overview panel's first frame is empty, and the waveform pops in a moment later. This happens even when a cached or rough overview is ready almost at once. The flash of an empty panel looks broken. The panel should show the overview in its first frame whenever it is available quickly, without a noticeable delay in choosing a file.

Right now SongView::start_analysis calls analysis_.start(path_) and then goes straight to wave.poll(). At that point the analysis has almost never produced anything. The panel therefore paints empty, and the overview only appears on a later poll. The existing comment says a cached overview or the rough MP3 one comes within milliseconds, and that polling then runs every 10 ms until it shows, then ten times a second. So the data is close, but the first frame is already gone by the time it arrives.

I'll add a short, bounded wait right after start. It sleeps in 1 ms steps until analysis_.track().filled() is non-zero or the track reports complete(), and gives up after a fixed cap of 20 ms. Then wave.poll() sees the first pairs. The complete() check covers a track that finishes with nothing filled, such as an empty or failed file, so that case never waits the full cap for nothing. The cap matters because this runs on the thread handling the choice, and a slow decode must not stall the UI. Past the cap, the existing polling takes over exactly as before.

A test should check three things: a cached overview is visible on the first poll, a track that never fills returns within roughly the cap, and a track that completes empty returns early.